Trailing- and leading-blank trimming of string views is hand-written in several places: the exact branch of text comparison in scan conditions, number decoding, and the text helpers. Those copies could drift apart. Consolidate them so every caller trims blanks the same way, without extra string copies.

When exact comparison is on, `text_equal` strips trailing spaces from both `l` and `r` with its own while loops and then compares. `decode_number` in the dbf code repeats the two loops of `trim_view` to strip both ends. The text helpers already have `trim_view`, defined out of line, and `rtrim` counts down an index. That makes four copies of one idea, and a header-only caller like `text_equal` cannot cheaply reach an out-of-line function. I add an inline `rtrim_view` to the text header and move `trim_view` inline beside it as "strip leading, then rtrim_view". After that, `rtrim` wraps `rtrim_view`, `decode_number` calls `trim_view`, and `text_equal` compares the two rtrimmed views. The scan header needs to include the text header.

Behaviour must stay the same. Only the space character counts as a blank, and tabs are not stripped. An all-blank or empty text trims to empty. The non-exact prefix branch is untouched. Tests should pin down three things. `text_equal("ab  ", "ab", true)` holds while `"ab"` against `"abc"` does not. Blank-only strings compare equal. `decode_number` still treats blank input as 0.